Several sources in the payment windows, the correction dialog, the user form and their tests no longer match the project's formatting style. Some constructor initializer lines and string constants run past the column limit. Range-for initializer lists are wrapped awkwardly. Closing namespace comments use one space before the `//` instead of two. I want these files brought back into line with the configured formatter, with no change in behaviour. Hand-drifted formatting makes later diffs noisy and makes a formatter check complain about lines nobody meant to touch.

The payment form file compiles and works, but its layout has drifted from what the formatter produces. `NoOpenBillsText` puts `QStringLiteral(` on a continuation line, where the formatter prefers to keep the call on the declaration line and indent the literal. One line of the `TFrmPembayaranSiswa` constructor's member-initializer list packs both `EKelas(...)` and `BtnCari(...)` together and so runs over the column limit. The range-for loops in `BtnBaruClick` and `ClearPaymentFields` break the `std::initializer_list` braces in the middle, aligned under the opening brace. The anonymous namespace closes with `} // namespace`, using one space. None of this is wrong as C++; it just isn't what the formatter would emit.

The likely cause is that these lines were edited by hand without rerunning the formatter, so each touched spot kept whatever wrapping the editor gave it. The same pattern appears in the correction dialog (`TFrmKoreksi`), the user form (`TFrmUser`) and the payment correction tests. That points to a tree-wide drift rather than one bad edit.

I'd rather run the formatter over the affected files than fix each line by hand or loosen the configuration to accept the current layout. Changing the config to match would mean tuning it around a few accidental wrappings, and the rest of the tree would then drift the other way. Hand-editing is error-prone and would probably miss spots. Running the formatter gives exactly the canonical output, so a later check stays quiet. The result should be one initializer per line where they no longer fit, range-for headers broken after the colon with the whole brace list on one line, and two spaces before the namespace comment.

The main edge cases are string literals and adjacent-literal concatenation. The formatter must only move literals, never split or merge them, so the text of messages like `NoOpenBillsText`, the test's `Reopened` and `Gone` expectations, and the SQL in `AllBills` stays byte-for-byte identical. I'll check the reformatted files for any token-level change: the order of member initializers, the contents of each `std::initializer_list`, and the loop bodies must all be unchanged. Member-initializer order matters for warnings, but reflowing lines doesn't reorder anything. Since only whitespace and line breaks should move, no other code needs touching, though I still need to look over the rest of the tree for files with the same drift.

Nothing behavioural needs a new test. The existing payment and correction tests should pass unchanged. A formatter dry-run over the touched files should report no differences. Comparing the token streams before and after, ignoring whitespace, would confirm the reformat changed layout only.